The splash window's company-name setters for font face, point size, bold and italic each repeat the same steps: read the label's current font, change one property, reapply it. This is a pure refactor. Behaviour must stay identical: each setter changes only its own property and keeps what earlier calls set. The duplication should go so that future font properties are easy to add.

Today setCompanyFontName, setCompanyFontSize, setCompanyFontBold and setCompanyFontItalic each copy lblCompanyName_->font(), change one field, then call setCompanyFont. The cumulative behaviour comes from starting from the label's current font each time. That is what lets branding items applied one after another stack rather than overwrite each other, and I must keep it. I'll add a private helper, changeCompanyFont, that takes a std::function<void(QFont&)>. It reads the current font, applies the change and hands the result to setCompanyFont. Each setter becomes a one-line lambda.

I could instead have the setters build a font and pass it straight to setCompanyFont. That would lose the read-the-current-font step, and each call would reset the other properties. The lambda for the face captures the QString by reference, which is fine because it runs synchronously. The header needs the helper declared and <functional> included. A test should apply face, size, bold and italic in sequence and check that the label's final font has all four.